The template chooser's first page can't really be used without a mouse. The arrow keys move around the grid, but Enter does nothing, so you can't go on as Next does. Delete does nothing, so you can't remove one of your own pictures as Remove does. A screen reader also has nothing to say for any cell. Keyboard and screen-reader users should be able to pick, go on and remove pictures. The reader should tell them which picture each cell is and whether it is a template, one of theirs, damaged, or the opened design's unsaved picture.

Right now the grid on the template page only hands its owner cell drawing through onDrawCell and click and key selection through onSelectCell. Its model returns an empty QVariant for every role, so accessibility has no names to read. Enter and Delete fall through to the scroll area's default handling. I'll have the grid pass those two keys to its owner and ask the owner for each cell's name, while the page keeps the decisions. For Enter I run the same steps as Next: CheckChoice, then ShowPage(2), inside guarded(). That way a damaged picture is refused with the same message Next gives. For Delete I click m_deleteUserPngSimple only when it is enabled and beep otherwise. This reuses Remove's confirmation and keeps its rules instead of copying them.

CellName maps an index to text. It gives an empty string past PictureCount, "Template n" for the templates, and a phrase for the opened design's unsaved picture. User pictures are numbered from UserEntry, with ", damaged" added where that applies. The grid must also keep the view's current index in step with its own cell so the reader follows focus. The test should cover arrow movement, Delete on a template showing no dialog and leaving usr.stg untouched, and a No answer changing nothing. A Yes answer should rewrite the store and renumber the names. Enter on a damaged cell should stay on page 1, and Enter on a good one should reach page 2.